The test media helpers can only make WAV, MP3, WMA, AVI, WMV, MPEG and MIDI files. The tag reader is getting a fallback that takes title and artist from a file's other tags (ID3v2, Vorbis, MP4, APE) and otherwise from its file name. Tests need FLAC, Ogg Vorbis and AAC-in-MP4 audio files to drive that path. These files must carry no tags, so the file-name fallback can be tested too.

Today the `Format` enum in this test-media header lists Wav, Mp3, Wma, Avi, Wmv, Mpeg and Midi. `suffix` maps each one to an ending without the dot. `encode` builds the encoded ones through a GStreamer pipeline and writes Wav and Midi directly. The reader comment on `Mp3Tag::read` is about to promise title and artist from ID3v2, Vorbis, MP4 or APE tags, with the file name as the last resort. Testing that means making real files in those containers.

I add Flac, Ogg and M4a to the enum and give them the endings "flac", "ogg" and "m4a". They are encoded through the same `encode` entry point, reusing the existing tone source, rather than adding a separate writer. The header comment names the codecs: Ogg is Vorbis and M4a is AAC in MP4. It also states that the files carry no tags. A test that adds its own tags then starts from a known blank file, and the file-name fallback stays reachable.

The matching `suffix` and `encode` cases in the source have to land together with the enum. Otherwise the switch falls through to an empty result. The GStreamer elements (flacenc, vorbisenc with oggmux, avenc_aac with mp4mux) may be missing on a test machine. Tests should probably skip cleanly when `encode` returns false. A test should check that each new format produces a non-empty file with the right ending. It should also check that reading such a file with no tags gives the name-derived title and artist.